The WriteForTerminal test that checks joined pieces equal the whole text's terminal text builds its input by reading past the end of a string literal. That is undefined behaviour: the input bytes are not what the test intends and can differ between builds. The test input should be exactly the intended bytes.

In PiecesJoinedAreTheWholeTextsTerminalText, the input starts from a std::string built from a literal with an explicit length of 22. Counting the literal, it holds 20 bytes: the letters, the CRs and LFs, the escape byte, "[2J" and the 0xC9 byte. So the constructor reads the literal's terminating NUL and then one byte beyond the array. That byte is whatever sits in memory next to the literal. The test still runs, but its input silently carries two unintended bytes, one of them undefined. The cuts then fall around bytes nobody chose.

The literal has no embedded NUL, and the deliberate NUL is appended afterwards as a separate '\0'. That means the plain C-string constructor gives exactly the 20 intended bytes. I could instead correct the count to 20, but a hand-counted length is what went wrong here, and dropping it removes the risk. The loop bounds come from text.size(), so nothing else in the test needs to change. The test still pins down that cuts beside every byte, including between CR and LF, after a lone CR and around the NUL, join to the whole text's output.